The list of call clocks for a replayed chart can read one bar past the end of the feed's bars when every bar counts as history, since its fallback is built even when it isn't used. It should never index a bar that isn't there, and the clocks it returns should stay as they are.

In call_clocks, when there is history, the first clock comes from stage_clock(chart, history - 1, 3).value_or(chart.bars[history].time - 1). value_or takes its argument already computed, so chart.bars[history] is read every time, even when stage 3 exists. When history equals chart.bars.size(), that read is out of range. stage_clock returns nullopt only when a next bar exists and the stage clock reaches its start. So for the last bar, stage 3 always comes, and the fallback is needed only when bars[history] really exists.

The fix is to keep the optional and read the next bar's time only when it is empty, with a short comment on why that read is in range. I could use the new last_stage_clock, but it falls back to an earlier stage or the bar's own time, not the next bar's time minus one, so the clocks would change. A test should pin a feed whose history covers all its bars: one clock, the last bar's stage 3 close, and no out-of-range access under a checked build.